Text area components are not real yet: on the canvas and in preview they draw as a generic placeholder, and there is no way to write or format their content. Users building kiosk pages need a text area that shows its formatted text and that they can open and edit, saving the result back to the component.

Today the app's service bundle wires up things like opening a preview. The renderer registry maps ComponentType::textArea to placeholderFactory, so a text area never shows its content. I am giving it a rich-text view through a dedicated factory that passes the component, selection state and preview mode to RichTextAreaComponentView. Editing needs a sheet, and the editor side should not construct that widget itself. So I am adding a textAreaEditorSheet entry to m_services beside openPreview. It takes a parent widget, the component and an onSave callback, and returns a new TextAreaEditorSheet. Keeping construction in StalloraApp matches how previews are injected and lets tests swap in a fake sheet.

The onSave callback is moved into the sheet so the editor gets the updated PlacedComponent back. I still need to check that the services struct declares this member with a matching signature and that the caller actually invokes it. The edit widget uses a document that loads no resources. Tests should check that saving the sheet hands back the edited component, and that a text area renders through the new view, not the placeholder.